On the Fiches Suivi screens, the filter row above cxGrid2 behaves as one search box across all columns. Users expect each cell of that row to filter only the column it sits under, for example typing under "Pieces" to narrow by part label. The screens and their tests should work that way.

Today the test checks that the filter row is visible and calls setFilterText("filtre a"), a single text matched against the whole grid. That does not show that the cell under "Pieces" applies to that column alone. The grid screens are moving to per-column filtering through setFilterMode(kit::Grid::FilterMode::PerColumn), so this test has to drive the per-column API. A looser global match with a more specific string would prove nothing about which column is filtered.

The test should first check that a filter edit exists for LIBELLE_PIECES. Next, putting "filtre a" on ID_PIECES should leave zero visible rows, which shows the text is matched only against that column. It then clears that filter, which probably also checks that an empty string removes the filter. Finally, applying the text to LIBELLE_PIECES should still leave at least one row, and every row's column 1 should contain "Filtre à". The accent-insensitive match stays as it was. The other screen's test moves in the same way, to setColumnFilterText on LIB_PIECES with "Disque".